The matte/balance-style steps can only be run a whole band at a time. The frame-step code (FnFrameSteps.h) needs to drive these steps one row at a time into a caller-supplied buffer, walking the rows itself. That way several steps can be chained per row instead of each making its own full pass over the band.

Right now this templated step only exposes the band path. The protected band routine hands fnRunBand a per-pixel lambda and a row lambda that calls rowFn_(k, in, out, n) unconditionally. Nothing public lets a caller ask for row y of the region. The sibling steps (the non-templated F32 variant, the balance kernels, the mask blend and the component copier) are all getting a public row entry point, so this one needs the same shape. That way FnFrameSteps.h can treat them uniformly.

I'll reuse fnRunRow with the source, y, region_.x0 and region_.x1, taking the kernel from matteKernel(). I'll pass it a local fill pixel and a fillDone flag, since the row walker has no band-level fill state. Because this class is a template, the base-class members src_ and region_ need this->. The row lambda should fall back to processPixel per element when rowFn_ is empty, rather than calling an empty function. A test should check that processRow's output matches processBand's output on the same rows, both with and without a row function.